Several screen test files each declare an identical local `Session` struct: a raw `VirtualTerminal` pointer handed to a `BaseContext` along with code page 852. The copies can drift apart, and any change to how tests build a terminal-backed context has to be made in every file. I want one shared test session that every one of these files uses instead, so the setup stays in a single place and the tests behave as before.

Right now each of these test files, the menu tests among them, declares the same two-member struct in its anonymous namespace. It allocates a `screen::VirtualTerminal` with `new`, keeps the raw pointer as `vt`, and gives ownership to `BaseContext ctx` through a `std::unique_ptr<screen::Backend>` with `core::CodePage::kCp852`. The tests script keys with `vt->add_key` and `add_keys`, read frames with `at_wait()` or `shown()`, and pass `ctx` to routines such as MENU, KEYBOARD, KOM3 and DECYZJA. Nothing is wrong in any one copy. The issue is that the same setup is duplicated across at least half a dozen files.

I'll move the struct into a shared test header, `vt_support.h`, name it `VtSession`, and include that header in each file. I prefer a struct with the same `vt` and `ctx` members over a gtest fixture or a factory function because call sites only change the type name. It also still works as a plain local in the loops that build a fresh session per case, and as a local inside `TEST_F` tests of fixtures like `Viewer` and `Browse`, and as the `s_` member of the named-browse fixture. The member order must stay as it is, so that `vt` is initialised before `ctx` takes ownership, and the code page must stay 852 or the Polish text checks shift. The header probably needs to be part of the test target's include path; that still needs a look. No new test is needed: every existing test should pass unchanged, which confirms the shared session behaves exactly like the local copies did.